Today the end-to-end helpers can only start the viewer program itself, with optional arguments, and with the default environment and a fixed wait. Tests that need to start it through a launcher, with changed environment variables, or with a different timeout cannot do so. Each fixture also writes its own "press a key and wait for a new picture" logic. Wanted: one shared way to start the viewer that accepts any command, environment and timeout, fails clearly if the viewer exits before showing its window, and a shared key-then-picture helper that every test can reuse.

Right now launchViewer takes the session and a list of arguments that go after the program. It waits for the window and the first frame and throws std::runtime_error, with the viewer's stderr, if either does not arrive. The fixture copies the window, the first frame and the process out of the returned LaunchedViewer into separate members, and it keeps its own pictureAfterKey, which presses the key, waits for a picture different from the previous one, and records a failure with the picture it kept. A test that wants a launcher in front of the viewer, extra environment, or a shorter or longer wait has no way in. I'll add startViewer, which takes the full command, an Environment that defaults to empty, and a timeout that defaults to ten seconds. Its failure should also cover the viewer ending before it shows anything, so a crash is reported promptly rather than only as a timeout.

launchViewer drops its arguments and becomes startViewer with viewerCommand(). Callers that passed arguments will probably need to build the command themselves; I still need to check for any. pictureAfterKey moves here and takes the LaunchedViewer so it can describe the process when the wait fails. The fixture then stores the LaunchedViewer itself and uses the shared pictureAfterKey. Tests should pin down that the viewer exiting early produces the error, not a hang until the timeout, and that a launched viewer still cycles through its pictures on key presses.